Building a report copies every item of every band onto the page, even for detail bands that are built fresh for each row and thrown away right after. Large reports spend time on these needless copies. Placing a throwaway band should hand its items over to the page without copying them.

Today BandWriter::place takes a const Band&. placeAt iterates band.items() by value, which copies each Item, adjusts its position through the std::visit, and then moves that copy into the page. For a band that lives on as a template, the copy is needed. For a detail band like the one built per row in the run loop, it is pure waste. I am adding an rvalue overload, place(Band&&). It needs a non-const items() accessor so the vector can be moved out. The shared logic goes into placeItems, which takes a vector by rvalue, repositions items in place, and pushes them onto the page. The const path copies the vector once and forwards it.

The visibility, new-page and overflow checks move into makeRoom so both overloads decide the page the same way. In the rvalue overload I read band.height() before moving the items. A test should check that both overloads give identical pages, and that an invisible band places nothing. Callers that build a band per row should switch to std::move, as the row loop in run does.